Conversions spend most of their time writing, because the work buffer is only 61440 bytes and every block goes out as one write of that size. I want larger blocks so big conversions run faster, but the EBCDIC/ASCII decision must not change. It should still be judged on the same leading bytes, whatever the buffer size or available memory. There is a second problem: input from a pipe is judged on whatever the first read happens to return, which can be a few bytes. A pipe should get the same verdict as a file with the same content. When memory is short, the run should still fall back to small buffers.

Today the work buffer is requested at 61440 bytes. When allocation fails, the size drops by 6000 each time down to 1440, and when that fails too the run ends with status 6. `detect_input_code` does one `read_block` of `block_size` into `work_buffer` and counts high bytes over whatever came back. So the verdict depends on both the buffer size and the length of that one read. Each block is then written in one go. The kernel builds page-cache pieces shaped by each write: about 17,500 per 256 MiB at 61440 bytes against 1,024 at 256 KiB. That is where the time goes, so I will request 262144.

Enlarging the buffer alone would widen the sample detection counts. So I cap detection at the smaller of `block_size` and 61440, and fill that span read after read until it is full or the input ends. That way a pipe that trickles is judged on the same bytes as a file. The loop needs an end-of-input flag, and reads must stop once the input ends, so a terminal is not read again after a zero return. It also needs to remember whether that zero was a failure. `block_transfer_failed` cannot hold that, because a later write clears it; the records path already works around this locally. I will route reads through one `read_input` wrapper that sets `input_ended` and `input_read_failed`, and switch `convert_records` to it. For allocation, stepping down from 262144 by 6000 would take dozens of retries at sizes that are no better. So the first failure jumps to 61440, and the old stepping applies from there, which keeps small-memory behaviour as it was.

I will split the block loop into `convert_blocks`, `first_loop_block` (rewind, or reuse detection's bytes when the input cannot seek) and `report_input_type`, so each piece can be tested. Tests should replace `input_block_reader` with a reader that returns a few bytes per call and check the verdict matches a single full read. They should script allocator failures and check the sizes go 262144, 61440, 55440, down to status 6; the preload's `FAULT_ALLOC_FAIL` covers the last case. They should also check that a failed final read still reports failure after a write.